When the folder holding the fax records (the database folder) stops answering, for example on a server that hangs, resetting the search freezes the main window until the server comes back. At start the list stays empty until every record is read. The window should stay usable instead: it keeps the rows it has, shows how many records it has read, and names the folder that is not answering. At start it should show the rows from the previous run at once, dimmed, and then bring them up to date. Notices about a silent fax folder should also name that folder.

The fault tests already cover a fax share that stops answering: the window keeps turning, and the PDF viewer's message begins "La cartella dei fax non risponde: ". They do not cover the record side. A reset of the search and the start both read every record through the database folder, and if an open of a ".rsx" file stalls there, the window has no way to go on. The load is moving to its own thread. The form gets a background start (Form1::Loading::InBackground), startLoad and launchLoad that read the lists off the GUI thread and report progress per folder, and a saved snapshot of the last lists that can be shown at once. The tests in this file have to describe that behaviour from the user's side.

For the stalled database I reuse TestSupport::StalledShare, this time on FileFaults::Step::Open for ".rsx". First I filter to "vecchia" so the grid holds 2 rows, then I click Command2 to reset. With the open blocked I check that a single-shot timer still fires, which shows the event loop is free. I also check that the load progress bar appears and reads "0 di 2", and that the setup notice appears with an accessible description naming DatabasePath and saying the program resumes once it answers again. The grid must still hold the filtered rows, with "a.pdf" first. A timerTick during the load must not start a folder walk, so I check both isWalking and isLoading. Once the stall is lifted, the load finishes and the grid has 3 rows. Both faxes should be there, but the order is not guaranteed, so I compare the names as a set. The notice and the progress bar must be hidden again.

For the start I build forms through a small lambda that calls Load(InBackground) with the test's services and program path. The first start runs to completion so a snapshot gets kept, and its list must not be dimmed. I then change a.pdf's record behind the window's back and start again with record opens stalled. The kept rows have to show up anyway, with the old note "vecchia nota", 3 grid rows, the grid dimmed and RowsConfirmed still false. When the records are read, the new note replaces the old one, the dimming goes away, RowsConfirmed becomes true, and no message box is raised. I look up the row by name rather than by index, because the sort order of the kept rows and of the fresh rows could differ.

The repository notice now names its path as well, so the existing share test has to match "La cartella dei fax " followed by RepositoryPath and " non risponde". I drop the trailing colon from the prefix on purpose, because I don't want the test to pin the punctuation after the path.

An edge case matters here. The test must not read cells while the load is still running unless it means to. That is why each final check waits on !isLoading with QTRY rather than comparing right away, and why the rows during the stall are checked against what was there before the reset.

Other files need matching work. The main-window tests now wait for the grid after a reset, since the reset is no longer synchronous, and they check that a background load ends with the same grid and lists as LoadFiles. The multi-desktop driver waits for the background start, reports the "kept" rows, and can report the notice. The includes for QLineEdit and QProgressBar are there because this test uses the search box and the progress bar.